When a group of saves writes many files into one folder, each save finds its way to that folder again from the top of the path. A job with dozens of part files repeats the same walk dozens of times, and creating the folder again before each save repeats it once more. A group should walk to a folder once and then look only at each file's own name, for as long as the path still leads to that folder. If another user swaps the folder for a link of theirs partway through, the next save must walk again and be refused, naming the link. Files already saved must still land in the folder they walked to.

Today the commit group tests inject failures through a static switch, fw::CommitGroup::FailAt. Because that state is global, the fixture needs a TearDown that resets it to Step::none. The atomic file tests work the same way with FailWritesAfter, CountTemporaryNamesFrom and AfterFolderApproval, and the starter install test counts folder approvals through a global callback. Each test cleans up by hand, and the hooks are scattered across classes. To check how often a save walks a path, I need one hook that sees every name a walk looks at. An approval callback does not give me that.

So the file layer's test hooks go behind a single environment that a test installs for its own lifetime. In this fixture that means a member declared before the drives. It holds the failing commit step, the room left for writes, the first temporary number, and a beforeName callback that receives an int and the path of each name looked at. Installing it as a fixture member makes the TearDown unnecessary, because the environment goes away with the test. The Step alias therefore moves to the step type that lives with the environment, fw::FileEnv::CommitStep. The two existing uses of FailAt become assignments to env.failing. I prefer this to adding yet another static on CommitGroup for counting names. More statics would mean more resets to forget, and the atomic file and install tests want the same hooks.

The behaviour I want to pin down is that a group's saves reuse the walk to a folder while the path still leads there. The test creates Jobs/J1/G1 and records every name passed to beforeName. It then saves fifty files into G1, calling fw::FileSystem::CreateFolders on a path in G1 before each save. The last fifty names looked at must be exactly M0.prt through M49.prt in order, so each save looks at its own name and nothing more, and the repeated CreateFolders looks at nothing new. Everything before those fifty is the one walk to the folder. It must not be empty, must hold no more than three names, and must end at G1. The bound of three allows at most one look per component of Jobs/J1/G1 without tying the test to whether the walk starts at the drive or at Jobs.

The harder edge is the folder being swapped for a link after the walk. If the cached walk were trusted blindly, a later save could land wherever the link points. When another user is available, the test moves G1 aside to J1/Aside and leaves a link of theirs pointing to an outside folder. The next save of Late.prt must throw a FileException with cause linkOfOtherUser and link "C:\\Jobs\\J1\\G1". Commit must then report no failures. The outside folder must stay empty, and M49.prt must be found in Aside with its content. How the group notices that the path now leads elsewhere is the part I still need to get right in the implementation. Probably it checks the path against what it holds before reusing the walk.

Other tests follow from this. The atomic file tests replace their three statics with env.room and env.numbersFrom. RefusesToCommitAfterAFailedWrite lifts the limit by setting room to the largest uint64 rather than nullopt, and that fixture's TearDown goes away too. The starter install test counts names through beforeName instead of approvals, inside a scoped environment. Its comment should then describe names looked at, not folders approved.

Skipping the link half when no other user is available is fine. The walk count is checked before that skip, so it runs everywhere.